Several input and timing problems make the game awkward to play. A held Space fires again and again, because the window system repeats a held key as fresh presses, and each shot passes the turn. A letter pressed with Shift or Caps Lock in one state and released in the other stays "held", so a turret keeps turning by itself. Turning off that repeat leaves the console with no key repeat at all. The aim and health readouts show the previous player's numbers after a turn passes. And a long pause, such as a stopped process or a resumed laptop, is replayed as one huge step. All of these should behave sensibly.

Today `update(float dtSeconds)` simulates whatever time it is handed, so a long gap between frames jumps the game far ahead, and nothing rejects NaN or negative values. I will rename the parameter to `elapsedSeconds` and cap what one update simulates at `maxUpdateSeconds`, 0.25 seconds. Time beyond the cap is dropped rather than replayed, so the game resumes where it stopped. Non-finite and negative times count as zero. Splitting a long gap into several capped steps would also be possible, but replaying minutes of play nobody watched is what I want to avoid. The test helper `holdFor` will need to loop in capped chunks, so holds longer than the cap still take their full effect.

For key repeat I will call `glutIgnoreKeyRepeat(1)` in the window setup, so one physical press is one event and a held Space fires once. The console then needs its own repeat. I will add a `KeyRepeat consoleRepeat` member. `editConsole` will start it for Backspace and printable keys and stop it for anything else, so Enter runs its line only once. The real editing moves into `typeIntoConsole`, and `repeatConsoleKey` replays that key as time passes. Repeat has to stop when the key is released in either case and when the console closes. The case problem has the same root. Changing Shift or Caps Lock between press and release turns 'a' into 'A' on the way up, so a letter's release must clear both `keyDown` entries and both cases in the repeat.

For the readouts, every change of the current tank already goes through `selectTankNodes`. After it rebuilds `tankNodes` it will call a new `showCurrentTank`. That function reads the turret and barrel rotations and refreshes the angle, elevation and health texts. It leaves the shared launch velocity text as it is.

Tests should cover several things. Every press and release order across cases must leave no letter held and the turret still. A held Backspace must repeat after half a second, at 25 a second. Closing the console must stop the repeat. A held Enter must run its line exactly once.